Snowflake sprites are drawn even when they lie wholly outside the view. They cost drawing work but never show on screen. Sprites that cannot be seen should be skipped. Sprites that sit partly in view, and the vertical offset that flakes get from the slide values, must still look the same. The flake loop also pushes and pops the matrix once for every flake, and that should go away too.

Today `BeginLayer` on the head pushes the modelview and reads the camera once. It then loads only the camera's translation, so the quads face the viewer, and `Draw` places each sprite as the full camera sees it. In `MoveAndDrawFlakes`, each flake is wrapped in `glPushMatrix`/`glPopMatrix` with a `glTranslatef` of `-0.2f` times `slideX` or `slideY` on y. It is drawn whenever `InFrontOfEye` passes. Nothing rejects a flake that is in front of the eye but off to one side. If I add a view test inside `Draw`, it cannot know about a translate the caller pushed onto the GL stack. A culled flake that the offset would have lifted into view would vanish. So the offset has to move into the sprite.

My plan is this. `BeginLayer` reads the six view planes into `viewPlanes` next to the matrices. One private `draw` takes an optional lift: the cull test and the placement both use the lifted position, and the sprite is kept unless it is wholly outside. `Draw` passes no lift and `DrawLifted` passes one. `Init` and `Destroy` must allocate and free the head's planes. A test should check that the same frame of flakes still looks the same, and that partly visible flakes are kept.